The FinKKM report test is behind the project's formatting style. An include sits out of alphabetical order, with array after filesystem. Many statements run past the column limit. Some wrapped expressions are broken by hand in ways the formatter would not choose. Two blank lines separate two of the tests. Running the project's formatter over the file rewrites a large part of it, which hides real edits in later reviews. I want the file brought into line with the formatter's output. The tests should stay exactly as they are: same SQL text, same expected rows, same assertions.

The file is a gtest suite for the financial report by registers. It copies a sample station into a temporary folder, runs the sample-shift and bonus scripts, builds the report through FinKKMUnit::GetFinKKMReport and compares the HTML cells against isql queries. All of that is fine. What is off is the layout. The standard headers are not sorted, since array comes after filesystem. Several lines overflow the column limit: the mark lambda in TestTemplate, the chained parent_path() in SetUpTestSuite, the GetFinKKMReport call, the SetText ternary in Build, and the long SQL concatenations in the fuel test. Other breaks are hand-aligned in a way the formatter would redo, such as the answers initializer and the deps array. There is also a double blank line before the goods test.

The cause is plain drift: the file was edited without running the formatter. Related files in the same area appear to be getting the same treatment. The benchmark's SetText calls and the Log call in TFinKKMRep::ConnectDepartments are being rewrapped the same way. So the sensible fix is to take the formatter's output as it stands rather than hand-tune line breaks. Tuning by hand would drift again the next time someone formats, and the goal is for a format pass to leave this file untouched.

The main risk in a whitespace-only pass is changing meaning inside string literals or concatenations. Adjacent string literals are joined by the compiler, so moving a break between two literals is harmless. What I have to watch is that no break lands inside a literal and that no space inside a literal is gained or lost. The join string, for example, ends with a space that the following where clause relies on. The SQL in the fuel test chains literals with +. Rewrapping only moves those operators and the indentation, and the order of operands stays the same. The positional Case initializers in VariantsAndTheirRowNames get split one field per line for the "1" and "2a" entries. That is the same aggregate with the same values. The expected name lists are regrouped but keep the same strings in the same order.

The include reorder is safe as well. Standard headers have no ordering dependency here, and moving array above cmath matches the sorted block the formatter wants. I leave the other includes, the helpers, the fixture's state and all test names alone.

I do not consider restructuring while I am here, for example pulling the repeated SQL fragments into named constants or splitting the long GetFinKKMReport argument list into locals. That would mix a behavioural review into what should be a mechanical one. Formatting alone keeps the later history readable.

For verification, no new test is needed. The existing suite is the check. FuelSumsEqualTheReceiptsOfEachShift, GoodsSumsEqualTheDepartmentDocuments and VariantsAndTheirRowNames should pass unchanged, since every query and expectation keeps its text. Running the formatter a second time over the result should produce no further changes, and that pins down that the file is now in the formatter's own style. The reformatted files elsewhere in the change probably deserve the same idempotence check.